The sunny lake page needs two visual fixes. The house is drawn as if it floats on the flat far hill, so it needs a rise of ground of its own to sit on. The glow around the cabin is too strong and too yellow-white, and it washes out its surroundings. Both make the page art look off behind the stickers.

Today paintSunnyLake paints the sky gradient, then a far hill at 300, then a nearer hill at 322, and then the lake. Nothing in that sequence gives the house a patch of ground under it, so it reads as floating. My plan is to add a wide, flat ellipse of grass centred at x=450, y=306, with radii 120 by 36. I build the path under a cairo_save, translate and scale, then call cairo_restore before setting the fill. That way the vertical gradient from 270 to 340 stays in page coordinates and is not squashed by the scale. I draw the ellipse after the far hill and before the 322 hill, so the nearer hill overlaps its bottom and it blends into the ground rather than sitting on top. Its greens sit between the two hills' shades so it matches them.

In cabin(), the glow arc is filled with 0xFFE082 at 0.18 alpha. That pale yellow at that strength reads as a bright blotch. I want a warmer amber, 0xFFC107, at 0.1, so it stays a faint halo. The arc geometry is unchanged.

There is not much to assert in code. A reference render of this page would show whether the rise lines up under wherever the house is actually placed. That placement needs a look, because I am assuming it is near x=450.